Every screen dispatches its button clicks and timer ticks by comparing control names inside a `click`/`timerTick` override. Each screen also calls the step gate itself. Event wiring should instead be declared per control when the screen is built. The goal is that adding a control no longer means editing a string-matching switch, and the title screen should follow the same pattern.

Today `TitleScreen::click` takes a `Control&` and compares `button.name` against "Command1" and "Command2" to decide whether to call `Command1_Click` or `Command2_Click`. The constructor is inline in the header and passes `kId` straight to `Screen`. Across the screens, the base class is moving to a model where a screen is built from its layout, obtained with `layoutOf(kId)`, and registers a handler per control with `on(ctl(...), ...)`. The virtual `click` and `timerTick` go away. So the title screen has to move too, or it will no longer compile against the new base.

I'll move the constructor into the source file, include the layouts header, and register the two command handlers there. I'll also drop the `click` declaration from the header. A lambda per control is better than keeping the name switch: a misspelled name then fails at `ctl` lookup when the screen is built, rather than the click silently doing nothing. `Form_Load` and the click bodies stay as they are. A test should check that clicking each button on a freshly constructed title screen still reaches the right handler.